Little-endian reads and writes of 16-, 32- and 64-bit fields are hand-written again and again across the codebase. The WAV file code has its own pair of helpers, the bank code has its own word accessors and a local put helper, and the converter has its own u16/u32 plus inline 24-bit and 64-bit decoding. Each copy is a chance for a shift or cast mistake, and they are spread too widely to review together. The byte-order handling for file formats should live in one shared place, and every format reader and writer should use it. File layouts and results must not change.

In this WAV file source, the anonymous namespace defines u32At, which builds a little-endian 32-bit value from four bytes with casts and shifts, and putU32, which writes a value out byte by byte. walkToData uses u32At for the RIFF length word, for the lengths of the chunks it skips before "fmt ", for the format block length, and for the length word in each chunk pair, including the data length it returns. writeCanonical uses putU32 for the RIFF length, the format block size, and the data length in the 44-byte canonical header.

Nothing here is broken. The issue is that the same few lines are repeated. The bank header accessors, the sound bank save and copy paths, the archive word reader, and the converter's sample decoders each carry their own version. Since I am adding a shared platform byte-order header with readLe32 and writeLe32, plus 16-bit, signed 24-bit and 64-bit readers for the converter, every local copy should go away in the same change so that only one implementation is left to trust.

In this file the smallest edit is to include the new header and bring the two names in with using-declarations in the anonymous namespace. The call sites then read as plainly as before and nothing needs a qualified name. I could have kept u32At and putU32 as thin wrappers, but that keeps two names for one operation, and that duplication is what this change removes. The bank code calls platform::readLe32 with the namespace written out. Here the using-declarations fit better, because the calls sit inside arithmetic such as readLe32(word) - 4 and padded(readLe32(pair)). The new functions must take a const byte pointer for reads and a byte pointer plus a uint32_t for writes, so that the word arrays, pair + 4 and header + offset can be passed unchanged.

The behaviour to preserve is exact. Reads must give an unsigned 32-bit result in little-endian order on any host. The RIFF length minus 4 must stay unsigned arithmetic, as the comment there relies on, so a length that is too small ends the walk early instead of going negative. Writes must emit the low byte first. The rest of walkToData's logic stays as it is: padded, the left counters, the format length check against waveFormatFileSize, and the checks on left. So do putId and isId, which deal with four-character tags rather than numbers and are left alone.

Beyond this file, the bank header's word and setWord, the sound bank's putWord loop and its inline base read, the archive's readWord, and the converter's u16, u32, decodeS24 and decodeF64 all move to the shared functions. The converter's S24 decode relied on shifting the bytes up and then arithmetic-shifting right by 8 to sign-extend. The shared signed 24-bit reader has to give the same result for the negative range.

Tests should cover the shared helpers directly. readLe32 on 01 02 03 04 must give 0x04030201. writeLe32 must round-trip, including 0xFFFFFFFF and 0x80000000. The signed 24-bit reader must give -1 for FF FF FF and -8388608 for 00 00 80. For this file, an existing round trip is enough: write a canonical header with a known length, read it back through walkToData, and check the format and data length are unchanged. A header whose RIFF length word is below 4 should still be reported as notSupported or end the walk as it does now.